Grids that have no OnCompare handler and no aoAnsiSort still sort their rows with the library's own default ordering, not with the application's multi-column row comparison. Every such grid should order rows the same way as our sort, from module load on, without any per-grid setup.

Today the module's load-time hook object only calls InstallClassLibraryHooks. CompareSortRows and SortRows exist, but only code that calls SortRows explicitly gets our ordering. A grid sorting on its own, with no OnCompare and no aoAnsiSort, falls back to whatever default comparer the library holds. The header now aliases TNodeVariant and TSortNode to the vcl tree-list types, so our comparer's signature matches what the library's row comparer expects. That lets it be registered once through vcl::SetDefaultRowComparer rather than wiring an OnCompare handler onto each grid. Per-grid handlers would also override grids that set their own OnCompare or ANSI sorting, which we want to leave alone.

In this file I add the include and call InstallTreeListComparer next to InstallClassLibraryHooks in the HooksAtLoad constructor. The header says later calls change nothing. A test should check three things. A plain grid sorts exactly as SortRows does, including descending columns and the chained next-column ties. A grid with OnCompare or aoAnsiSort keeps its own order. A second install call has no effect.